Preparing a payment list currently relies on the scan holding every accepted row in memory until the prepared file is written. For large lists that is wasteful, and it can hide a list edited between the scan and the write. Preparation should take its rows from the list as written on disk. The round-trip test should keep proving that a prepared list carries exactly the list's non-blank rows, and that scanning it again hands on the same rows.

The round-trip test leans on the scan's kept rows at three points. It asserts that `first.acceptedLines` equals `testing::expectedRows(list)`. It checks that the rows of the prepared file after its header line equal `first.acceptedLines`. It expects `again.acceptedLines` to equal `first.acceptedLines`. Once the scan stops carrying accepted rows and preparation reads the list again while writing, probably none of these can stay as written. Other tests (the scan tests, the malformed-lists test, the fuzz harness) need the same treatment.

I will not rebuild the rows from the window state. Instead I compute `rows` once from `testing::expectedRows(list)`, the independent model of the list's non-blank rows, and compare the prepared file's body with it directly. That is the stronger check anyway, because it no longer trusts the scan to define what is right. For the second scan, a small test-side helper can run a scan and collect the rows it hands on. I scan the prepared file through `fileio::standardFileSystem()` at `s.listPath`, with no format and `' '` as delimiter, so that only the reading is at work, and expect exactly `rows` back.

The control code, total and count comparisons between the first scan and the second stay as they are. The early `continue` for lists the window refuses also stays. What the test must pin down is that the prepared file keeps the rows byte for byte as read, and that a fresh scan of it yields those same rows.